The device-list round-trip check fails whenever a host, user name or password holds an unpaired UTF-16 surrogate. Saving writes UTF-8, which cannot represent a lone surrogate, so the loaded text has U+FFFD there. The check should expect that substitution and still compare all other text exactly.

Today `sameDevice` compares `host`, `port`, `userName` and `password` with plain equality. `A` is probably the device as built and `B` the one read back after `save`. A `QString` can hold any sequence of UTF-16 units, including a high surrogate with no following low one or a stray low surrogate. Such a unit has no UTF-8 encoding, so the saved list holds U+FFFD in its place. The strings then differ, and the check reports a mismatch even though the saver behaves as intended. I could stop generating surrogates in the test input, but that drops coverage of exactly the malformed text the saver has to cope with. I would rather tell the comparison what the saved form should be.

So I normalise only the expected side's text fields: a high surrogate directly followed by a low one passes through as a pair, and any other surrogate becomes `QChar::ReplacementCharacter`. Valid text comes back unchanged. `port` is not text and stays a direct comparison. The edge cases to pin down are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, two high surrogates in a row, and a correct pair, which must survive untouched.